Today each bucket's lines are gone through twice: once to find where they end, and again while being read into their groups, where each line's note is worked out. The second pass repeats work the first already does. Build the notes during the first pass, so that reading a bucket does only the reading and placing.

Today LineFinder::Find walks every line end in the bucket and already knows each line's slot and length, but it only adds to the group's bytes and records the end. Later, BucketGroups::Read goes over the lines again. It keeps a local next-position vector per group, builds the mask from the shift, and writes each note (slot within group, shifted by kLengthBits, ORed with the length) into the notes buffer that Round::WriteBuckets hands it, which is ready.sorted.spare. I want Find to write those notes as it goes. It would keep next_ as a member so the vector is reused from bucket to bucket, and it would leave a pointer to the notes in BucketLines. Read then takes them from lines.notes and drops its own parameter.

This means kLengthBits moves out of BucketGroups into the header, so both classes can share it, and the static_assert on kMaxLineLength moves from Read into Find. In Round::WriteBuckets, the spare buffer goes to Find instead of Read. It must stay alive until the bucket is written, and it probably does, because it belongs to ready.sorted. A test should check that regrouping still puts every slot's line in the right place, including the case where a line is missing. Those test calls need the new Find and Read signatures.